When the camera library changes, the monitor wall reacts more than it needs to. Renaming one camera, or moving one to another group, should only update the tiles on the current page that actually show something different. The group list should be published again only when a group appears or disappears. Today the wall probably resets or refreshes everything, and views flicker and redo work. Each library change should reach only what it changes.

The wall (MonitorScreenModel and its cells() model) currently probably treats any library publish as a full change. It likely resets the cells model or emits camerasChanged no matter what moved. That means a rename of a camera that isn't even on the visible page still disturbs every tile and republishes the groups. What I want is a diff against the previous library. For each tile on the current page, I compare what it displays and emit dataChanged only for those that differ. I recompute the set of group names and emit camerasChanged only if that set differs. I'd rather diff than try to route specific change notifications from the catalog, because the catalog publishes whole snapshots anyway, and a diff stays correct whatever the catalog did. The page-shrinking behaviour from pagesOfSix must keep working, so a reset stays legitimate when the page itself changes. A plain rename or regroup must never cause one.

The test should pin this down with a 13-camera wall, data-driven. Four cases: renamed off the page gives no dataChanged and no camerasChanged. Renamed on the page (camera 2) gives exactly one dataChanged. Camera 10 moved to an existing group (室外) gives nothing. Camera 10 moved to a new group (车库) gives only one camerasChanged. Every case also asserts zero modelReset. That guards against the easy fix of resetting and calling it done.